Each particle step walks over every element kind and tests the plan's kind masks for each one, even though a search's points use only one to three kinds. For small problems this per-kind walk costs more than stepping a single component, so it is a real part of the time spent per step. The step should only touch the kinds the step plan names. Kinds that are absent should cost nothing, and the fused path and by-operation path should behave exactly as they do today.

Right now step_particle calls for_each_kind, which expands a fold over all kinds. For each FixedSizeNumber kind it checks plan.fused_kinds, and only if that fails does it check plan.by_operation_kinds. So every step pays for eleven tag instantiations and their mask tests, however few kinds the plan actually holds.

I'll switch to the new for_each_kind_in helper and pass it plan.fused_kinds | plan.by_operation_kinds. The helper loops over the set bits using countr_zero, clears the lowest bit each time, and switches to the matching KindTag, so it still visits kinds in kind order and skips the empty ones. Because the visited set is exactly the union of the two masks, the second has() test on by_operation_kinds becomes redundant. If a kind is not fused it must be by-operation, so a plain else [[unlikely]] is enough. This does not rely on how StepPlan is built: a kind in neither mask is not visited at all, just as neither branch stepped it before. I'm marking the lambda always_inline so the switch bodies stay flat inside the loop.

The FixedSizeNumber guard stays. Big ints and decimals still go through the separate tail after the early return on plan.big_ints and plan.decimals. If they also have bits in these masks, the switch would land on a case that does nothing. A test should compare positions and velocities after steps on mixed-kind points, covering both fused and by-operation kinds, with and without carried inertia, against the results from before.